Reading a large result set through the ordinary query path is slow when the reader only needs a few cells of each row. An example is matching payment-register rows to accounts by account number. Every row is packed into Qt values first, which costs time and memory for cells that are never used. On the PostgreSQL connection I want to walk a parameterless query's rows one at a time, with each cell read straight from the server's text form. Integers and numbers should read as the embedded engine reads them. Errors should come back with the server's message. The walk must not throw away rows that a Qt-driver query on the same connection is still reading.

Right now the PostgreSQL statement layer only runs queries through the prepared path, and those rows come back as packed values. The shared statement interface now asks every engine for a `walk` that hands rows to a callback and reports an engine failure in `error`. The SQLite side steps its statement and exposes the `sqlite3_column_*` functions through a row view. The PostgreSQL side has to do the same over a `PGresult`, and it needs a row view that reads `PQgetisnull`, `PQgetvalue` and `PQgetlength` at a movable row index.

Sending matters more than it first looks. If I used `PQexec`, it would quietly consume whatever a Qt-driver query is still reading on the connection. `PQsendQueryParams` instead refuses while another query is in progress, so I report that refusal through `errorText` and leave the other reader's rows alone. I also considered streaming in single-row mode, but I rejected it. The reader may run statements of its own from inside the callback, and those would discard an answer being read row by row. So I collect the first result, drain the rest with `PQgetResult` until it returns null, and only then loop over `PQntuples`. Failure is an absent result or one that `succeeded` rejects. I count the walk in `m_prepareCount` as one more statement sent.

Conversions come next. `integer` tries `std::from_chars` over the whole cell first. If that fails, the cell is probably a numeric or float, so it falls back to `number`, which parses the text as a double. To match how SQLite turns a real into an integer, NaN becomes 0, values at or beyond ±2^63 clamp to the qint64 limits, and anything else truncates toward zero. `text` returns a view straight into libpq's buffer, so it stays valid only while the guarded result lives, which covers the whole loop. If the callback throws, the guard clears the result and the connection has nothing left pending, because it was fully drained before any row was handed over.

Tests should pin down several things: a walk returns every row with the correct count; NULL cells read as null; an integral cell parses exactly; a fractional numeric truncates, as in 2.7 becoming 2 and -2.7 becoming -2; large values clamp at the limits; NaN gives 0. A syntax error should surface as the server's message. A walk attempted while a Qt query is mid-read should be refused, and that query should still see all its rows. A callback that runs its own statement, or throws, should leave the connection usable.